The profile avatar tests check the same colour handling twice: once through a dedicated test of the packed-ARGB conversion helper, and again through the rendered letter avatar. Along with other test files being trimmed, I want this file consolidated so the colour behaviour is pinned once, through the pixels people actually see. That still has to include the rule that bits above 32 of the stored colour are ignored.

Today PackedColours calls ProfileAvatarView::colorFromArgb directly on a handful of values: opaque black, opaque white from -1, transparent white, a half-alpha colour, and a 64-bit value whose upper bits must be ignored. Separately, LetterAvatarPixels sets fillColor to a plain qint64(0xff3366cc) and strokeColor to -1. It then renders at device pixel ratios 1.0 and 2.0 and checks the fill at the centre's edge, the ring, and the transparent corners. The render path already unpacks both colours, so the helper test mostly repeats coverage at a lower level. It adds the upper-bits case, along with transparent white and fractional alpha.

Rather than keep a second test for these properties, I'll give the avatar's fillColor 0x12345678'ff3366ccLL. Its low 32 bits are unchanged, so the existing pixel expectations stay valid. If the unpacking ever stopped masking to 32 bits, the fill pixels would come out wrong at both ratios. strokeColor stays -1, so a negative packed value still reaches the renderer through the ring. The test's comment needs to state the upper-bits rule, since the test now carries it. What I give up is the direct checks of transparent white and fractional alpha. I accept that because the rendered avatar is the behaviour that matters here.